Three toolbar windows, frmTurret, frmLineAngle and frmXY_XC, are now being built, but the benchmark's table of full cases cannot describe two of them. The table assumes every window has a figure, computes in a Recalculate, and writes a result field whose text shows that the run finished. The turret window only draws and writes no result, and the line-angle window computes when a field is left. I want each of the three covered by one row, and I want every benchmark run to be checked so that a run that stops early is never timed.

Today each FullCase has a window name, the fields to type in order, a result field and the text it should show. OpenedCase opens the window and casts it to FigureWindow, throwing when the cast fails. It delivers the typed text and calls RunRecalculate once. Solved() compares the result field's text with the expected text. The two benchmarks call Window().RunRecalculate() in their loops. This works for the existing rows because each of those windows has a figure, computes in a Recalculate and writes a number into a field.

The new windows break those assumptions in two ways. frmTurret only draws: there is no result field, so Solved() has nothing to compare. Counting entries in the figure's display list is the best check I have that the whole drawing ran. I will add a `drawn` minimum, default 0, and let `resultField` be nullptr. Solved() then fails when Figure().Ops().size() is below `drawn`, and passes when there is no result field or the text matches. For the turret row I set 34. frmLineAngle computes when Text4 is left, not in a Recalculate, and its picture is a fixed sketch. I will add a `leave` field name, default nullptr, and add a Run() that either delivers a leave of that field or calls RunRecalculate. frmXY_XC fits the current shape and needs no new fields.

I could have made each benchmark branch on the window. A single Run() is cleaner because the case itself says how it computes, and both benchmark files then call opened.Run() in place of Window().RunRecalculate(). That removes the only callers of Window(), so I drop it. The constructor's check also changes. A window with no FigureWindow is acceptable when it names a field to leave, since Run() never touches window_ on that path. Without a field to leave, the error now says "has no figure and no field to leave". Figure() still reads Picture1 from the opened form, so Solved() assumes every window has a Picture1. That includes frmLineAngle; its picture is a sketch, but I should confirm that it exists.

The existing rows keep working because `drawn` defaults to 0 and `leave` to nullptr, and their behaviour is unchanged. One thing to watch: the Recalculate benchmark compares its op count after the loop against the first run. For the leave-driven case, repeated leaves should draw the same figure, but that needs a look. Separately, the toolbar table has to register the three windows through Make<...>() so that the cases can open them.

Running the benchmarks pins this down. Each new row must report Solved() before anything is timed. The turret row must reach at least 34 ops with the chuck "(10') 254" selected. frmLineAngle must show "17.321" in Text5 after Text4 is left, and frmXY_XC must show "7.071" in Text15.